On a desktop with no system tray, hiding the main window strands the app. The show/hide command, minimizing, and starting hidden all make the window vanish with no icon to bring it back. The tip about the tray icon then points at nothing. When no tray host exists, "hide" should leave the window minimized on the taskbar, where the user can restore it. A minimized window should count as not shown, so that show commands, second starts and the hot key bring it back.

Today AppToggleVisibilityExecute checks isVisible(). If the window is visible, it hides it. ApplicationEventsMinimize hides too, with the minimized state kept on purpose. Startup with StartHidden() only calls SetVisibilityState(false) and never shows the form. All of this assumes a tray icon exists to restore the window. Without a tray host the window is simply gone. Also, isVisible() is true for a minimized window, so ShowFromOutside and ShowAndBringToFront would treat a minimized window as already shown.

I'll add a TrayHostPresent service to TMainFormServices. When it is absent, the form assumes a tray exists, which keeps tests and the current behaviour unchanged. The startup code fills it from QSystemTrayIcon::isSystemTrayAvailable(). Asking each time instead of once at start lets a tray that appears or disappears later be handled. A ShownToUser() helper (visible and not minimized) replaces the isVisible() checks in the toggle, ShowFromOutside and ShowAndBringToFront. With no tray, the hide branch of the toggle calls showMinimized(). The minimize handler only updates the visibility state and does not hide. Startup moves into ShowAtStart(Hidden), which minimizes when no tray is present. When the window manager restores the window from the taskbar, changeEvent gets a WindowStateChange. If ShownToUser() is then true, I set the state back to shown so the command's caption stays correct.

Tests should inject a TrayHostPresent that returns false and check several things. Toggling leaves the window visible but minimized, with the state set to hidden. Toggling again restores it. ShowAtStart(true) minimizes instead of leaving the window unshown. The minimize event does not hide the window. The default case with a tray must keep the old hide behaviour.